The window model is losing its running count of drag steps. It only served measuring scripts and tests, and the core is being reshaped around pointer kinds and frames. The desktop high-density test still checks that count, so it needs another way to show that one pointer move from the window system reached the board while a button was held.

Separately, nothing shows that the desktop board at a fractional scale, such as 1.5 or 0.8 device pixels per board pixel, shows the same device pixels as the core's own composition at that scale. The browser page is checked at those scales, so both shells should be held to one core's pixels.

Today `dragKeepsBoardPixels` sends a press, a move and a release through the `QWindow`, so the events start in device pixels and the board receives logical ones. It then asserts `w.model().dragSteps() == 1`. That accessor and its `dragSteps_` field are being removed from the window model, along with the report at the end of `main` that printed it. The assertion has to rely on something other than the model.

What the test really wants to know is that exactly one move reached the board with a button held. I can observe that at the widget. A small event filter installed on `w.board()` can count `QEvent::MouseMove` events whose `buttons()` are not `Qt::NoButton`, and return false so the board still gets every event. That is closer to the claim than a model counter ever was, because it sees what Qt delivered. The existing checks on where A and D end up still show that the move was a drag and landed on the right board pixels. I install the counter before the press, and it counts only moves with a button held, so a stray hover cannot inflate it.

The second gap is the fractional scales. The existing tests cover a factor of 2 through the screen, but the page is tested at 1.5 and 0.8. I want the desktop board at those factors to equal the core's `composeBoard` into a `PixelBuffer` at `BoardScale::at(ratio)`. I can't get 0.8 from the device pixel ratio, because Qt scales a painter by its device's pixel ratio only above 1. So I paint into a plain `QImage` of `scale.width` by `scale.height` and call `painter.scale(ratio, ratio)` myself before `paintBoard` over the board's rect. The composed buffer starts as `kBoardGreen`, and I compare pixel by pixel as `QRgb`.

The scene should exercise as much of the composition as possible. I turn on the grid with Command4 and leave traces of D with Check3 and two drags. I draw a line between two Command5 clicks, make a memo stroke after Command3, and pick the bold eraser from `Option1[7]`, then move the pointer so its circle shows. The drag endpoints include fractional coordinates such as 505.5 and 590.5, so rounding at non-integer factors gets tested too.

The letters are the one thing the core doesn't draw in the same way: their boxes come from the shell's text measuring. So I skip every device pixel whose board pixel, found by dividing by `kx()` and `ky()` and truncating, lies in one of the four `letterBox(i)` rectangles grown by one pixel on each side. That margin covers antialiasing that bleeds past the box. So that the exclusion can't quietly hollow out the test, I also require more than nine tenths of all pixels to be compared.

Both ratios run as data rows named "1.5" and "0.8". The test asserts zero differing pixels, not a tolerance, because the point is that both shells show exactly the same device pixels. I also extend the file's opening comment to say that at any factor the board is the core's composition, the pixels the page shows in tests/web. Other callers of `dragSteps()` in other test files probably need the same treatment and still need a look.